The sent loads window and the purchase lines window are still missing things users rely on. There is no per-column filter that respects the working day or the chosen date range. Clicking a column title neither sorts nor lets you type to jump to a row. Column widths and hidden columns are lost when a window closes. Rows carry no colour, so a settled load with a loss, or a purchase line with no amount, does not stand out. All of these should work. A filter must stay correct when names contain quotes and when the working date changes.

Today each of these windows builds its own plain toolbar. The purchase windows each lay out their own grid of header labels, and the sent loads window keeps its own list of total captions paired with source columns. Both windows include the SQL helpers, quoting and working-date code directly, so filtering and totalling are probably done ad hoc per window. The lines grid is named "Dbgkh" while the loads grid is named "grid", so nothing can treat the two the same way. None of this provides column filtering, title-click sorting with type-to-find, saved layouts or row colouring.

I would rather not copy all of that into each window. I want a shared load toolbar, a shared load header that can take extra boxes such as the return-column combo, and a shared figures list for totals. Filtering, searching and layout storage should live in their own pieces that both windows use. I'll give the lines grid the object name "grid" and make the header sections movable in both windows, so one layout mechanism and one test can handle either.

The filter's meaning needs care. Each column's list should offer only the values allowed by the current date condition. That is the working day by default, the whole year when both range dates are empty, or the chosen range otherwise, with dates newest first. Picking a value joins that condition, and the row count and totals follow it. Pressing the toolbar button a second time removes the lists but leaves the filtered rows in place. The caption switches between "فيلتر" and "حذف كليد". A range chosen later becomes the whole new condition and drops the column choice. A working date changed while the window is closed must also drop the filter when it reopens. There should be one list per column except the last. A receiver name containing an apostrophe has to filter correctly, which means the value must be quoted properly rather than pasted into the condition.

The layout of widths and hidden columns is saved to a per-window file in the dbg folder when the window closes. It is read back when the window is shown, not when it is built, so a fresh window still has default widths until it appears. Colouring goes through the model's foreground role: red for a settled load whose commission is negative, blue for a purchase line without an amount.

In the tests I need a way to answer the modal range dialog. I'll set its dates, then poll with a zero-interval timer until the dialog is visible, stop the timer, and accept it. A second showing of the dialog in the same test closes itself as it opens, so the range path is used once per test. I also want a helper that inserts loads straight into Bar with a given date, receiver and count, so the data does not depend on the window.

Using four loads (10, 5, 7, 100) across two dates and two receivers, one of them quoted, the tests should cover these cases. The working-day filter gives 1 row and a total of 10. The quoted name gives 5. The whole year gives 2 rows and 17. The range gives 1 row and 7. Opening the full year afterwards gives 4 rows and 122. The reopen test confirms the filter is gone and the total is 7 on the new working date. The other tests cover sorting by name on a title click, with typing jumping to the matching load; widths and hidden columns surviving a close for both windows; and the two row colours. While in the file I'll also tidy some awkward line wrapping and move one include into alphabetical order.